The Tasks tab tests still lean on the old global state. They read a plan-wide "changed" flag, an editor-kind number and a "cancelled" flag. They also call the tab's sort and refresh by hand. The plan now keeps edits as steps in a history, so these tests should check behaviour through that.

"Add Task" should leave the list alone while the editor is open, and Cancel or Escape should leave no trace. OK should add the task as one step, already sorted and selected. The Delete key should work like the button, and Return should open the selected task. An edit should keep its task selected. An OK with nothing changed should add no step.

Today the `TaskPlan` fixture writes timeframes and tasks through `appState().set`. It then calls `window().FillFilterBoxes()` and `tab().UpdateTasks()`, which leaves the tasks unsorted. Three tests call `SortTasks` themselves, and two of them `UpdateTasks` too, before they check anything. Assertions go through `appState().changed`, `appState().cancelled` and `editorKind == 6`. None of these say much about what the user sees, and they tie the tests to globals the plan model is replacing. The `cancelled` check in particular suggests "Add Task" works on a real record first and then undoes it.

A loaded plan arrives in timeframe order, so the fixture should start that way. I'll renumber and sort the tasks inside `appState().plan.applyQuietly`, using `TaskOrder::renumberTasks` and `TaskOrder::sortTasks`. That orders the data without recording a history step. Then I fill the filter boxes through the tab and call `planSaved()`. Records go in through the shared `addRecord` and `TabTestWindow::db` helpers, the way the vendor and seating fixtures are moving. One consequence is that every expected order now reflects sorted data. Under the Early filter the rows read budget, venue. The "dress" record becomes item 1. What survives a delete is listed in sorted order: dress, budget, cake after a yes, and all four otherwise. The comment about "middle" having no position moves onto `kTasks`, since the sort now happens in the fixture.

For "Add Task" I want the test to state the new contract directly. While the modal is open, I record the grid's row count and the number of task records. They must match the count before the click and 4, so no half-made task leaks into the list or the database. After the editor closes, OK gives 5 records and exactly one history step. Cancel and Escape give 4 records, no steps, and the same row count. After OK, the new task must be the grid's current record, and the existing `ordr` and position checks still hold. I'm also folding the four data rows into a small table, since they now differ only in name, filter and how the editor closes.

For deleting, I add a data row that presses Delete on the grid instead of clicking `cmdDeleteTask`. It expects the same "Are you sure you want to delete TASK 2?" prompt, which is the row number, not a record id. Modification is checked with `appState().plan.isModified()`.

For editing, I open the editor with Return on the grid rather than by emitting `rowDoubleClicked`, so the keyboard path is exercised. OK with no change must leave the history at 0 steps and the status at `kUserDatabase`. The later note edit and task edit should make two steps in total. I take a reference to `dress` before the edits, because the record object must survive the re-sort. The grid's current record must still be that same record afterwards.

Edge cases to keep in mind: a task without a timeframe added under "All" lands among the unpositioned tasks at the front. A record missing the `done` field must still load and gain the field once saved. Sorting in the fixture must not count as a modification, so each test also depends on `planSaved()` leaving a clean state. Other test files for vendors, seating and details are moving to `plan/appstate.h` and the shared helpers in the same way. Whether the tab exposes `fillFilterBoxes` and keyboard handling for Delete and Return still needs a look in the view code.